When the launcher is run with its output sent to NUL (for example "launcher --check > nul"), it still attaches to or opens a console and writes there, ignoring the redirection. Only a process that has no output at all should get a console. Redirection to files, pipes and devices such as NUL should all be respected.

Today, past its g_console_ready guard, EnsureConsole's output check returns early only in two cases. The first is when IsRedirected sees the stdout handle as FILE_TYPE_DISK or FILE_TYPE_PIPE. The second is when IsConsole succeeds with GetConsoleMode. NUL is a character device, so GetFileType reports neither disk nor pipe, and GetConsoleMode fails on it. The code therefore falls through to AttachConsole or AllocConsole and then probably rebinds the standard handles through BindStandardHandle, which overrides the user's "> nul". I could add FILE_TYPE_CHAR to the accepted types, but a console handle is itself a character device, so the two checks collapse into one question: does the handle exist, and does GetFileType know what it is? I'll replace both helpers with a single HasOutput that rejects nullptr, INVALID_HANDLE_VALUE and FILE_TYPE_UNKNOWN, and I'll update the comment in EnsureConsole to name "> nul".

FILE_TYPE_UNKNOWN is also what GetFileType returns on failure, so a broken handle still gets a console, which is the behaviour I want. Tests should cover redirection to a file, to a pipe and to NUL, none of which should create or attach a console. A start with no standard output should still attach to the parent's console or allocate a new one.